Launching Brivanto a second time while a window is already open starts a second, separate copy instead of reusing the open one. A later launch should bring the existing window to the front. If that launch names a folder, the existing window should open it. This keeps users from piling up duplicate windows. Separately, the About dialog should also show the program's version and its GPL 3.0 licence.

Today GtkShell is built from the event hub, a Menu and a WindowConfig. Its run builds the window and sits in gtk_main with no notion of other launches. I'll give the constructor an optional single-instance object that defaults to null, so the browser shell and tests are untouched. In run, after buildWindow, I register a launch callback with it. The callback calls gtk_window_present on the window. If a folder came along, it either opens that folder as a desktop drop would or, when no page is subscribed to events yet (subscriberCount is zero), hands it to app.setStartFolder, since an event then would reach nobody. I clear the callback right after gtk_main returns and before closeAfterQuit, so a late launch can't touch a dying window. The shell contract (Shell, Menu, FolderDialogOptions, ShellInfo, FolderListing) now lives under app, so the includes and qualified names here, in BrowserShell and in both FakeShells change with it.

WindowConfig gains an aboutVersion, which showAbout passes as "version", and it also sets the license type to GPL 3.0. The main program probably needs to check for a running instance first and fill in the version. A test should pin down the choice between the two branches: with no subscribers the folder becomes the start folder, and with a subscriber it goes through openFolderFromDesktop. It should also check that an empty folder only raises the window.